The played-position estimate can jump ahead of what the converter has actually played. After the process is held up for a moment, the sound server's latency report can be stale, so the device delay looks smaller than it is. Queued blocks are then reported as played while they are still coming. That can key the transmitter early or release PTT before the last sample has gone out, which clips audio. The position should never move faster than real time allows. It should still catch up if a jump turns out to be genuine.

Today the poll computes atDac from the DAC output time of the last reported frame plus the time elapsed since, and clamps it between the previous playedFrames_ and the frames pulled from the ring. That clamp stops the position going backwards or past what was pulled. Nothing stops it from leaping forward faster than wall-clock time. So one stale latency report moves playedFrames_ far enough ahead to mark blocks played early. The PTT and keying logic trusts that comparison against the queued blocks' ends.

Tightening the existing upper bound on its own does not help, because pulledFrames can itself run ahead by up to the device buffer plus the read-ahead. The real constraint is physical: the converter plays no faster than time passes. I keep an anchor, which is the stream time and frame count of the last estimate that stayed within that pace. A new estimate may exceed the anchor only by the elapsed time times kCatchUpPace times rate_, plus a small slack of kEstimateSlackSeconds for the audio thread's reporting jitter. If it goes beyond that, I cap it and leave the anchor alone. If the early value was in fact right, the cap keeps rising, and I let it rise at kCatchUpPace (1.1× time) so the estimate converges rather than trailing forever. Estimates within the bound become the new anchor, so ordinary drift resets it continuously. Because the cap grows from elapsed time, a frozen stale report is simply followed at that bounded pace.

The edge cases are these. Before any anchor exists, anchorTime_ is 0.0 and means "none", and the first estimate is accepted as is. For that reason the stream-open path must reset anchorTime_ and anchorFrames_ alongside playedFrames_. A stream time of exactly 0 at the first poll is probably harmless, since it just re-anchors. The final clamp against playedFrames_ and pulledFrames stays in place after the capping.

A test should feed a sequence of stream times and DAC reports in which one report suddenly shows a much smaller delay. It should check three things: playedFrames_ advances no more than the elapsed time times rate_ plus the slack and pace allowance; a sustained genuine jump is reached at roughly 1.1× time; and a reopened stream starts with no anchor.